The table's write and maintenance steps (delete, record write, replace, commit, pack, reindex) can report success when they did not actually run. If the connection is gone, or the server answers with something that is neither the empty "done" answer nor an "N" refusal, the step can still be taken at its silence and returned as done. It should be reported as not done, and LastRefusal() should say why. This should hold whether or not an OnError handler is assigned, so callers never trust a write that did not happen.

Today a write or maintenance step decides "done" from an empty answer. When the transport fails, the request can probably still yield an empty answer, so the step counts as done. This most likely happens when ClientError has already told OnError, or when no handler is set and the failure is swallowed somewhere. An unexpected answer such as "Y" is not a refusal either, so it is taken the same way. The header even says the server's silence is taken as done.

I want stepDone to know whether the transport failed during this request. I'll pass it the ClientFailures() count taken before sending and compare. That is more reliable than guessing from the shape of the answer, since an empty answer after a failure looks exactly like a real one. On a failure, the transport's report is kept as LastRefusal. An answer that is neither empty nor a refusal fails as unexpected and is reported. vn_Replace keeps letting frame-layer failures escape, but it now catches the unexpected-answer case, reported as "Replace". The moves get matching treatment through move() and LastMoveRefusal, and order creation switches to keptRefusal and forgetRefusal. The header comments need to describe all of this.

The test should loop over the step codes 0477, 0499, 0501, 0511, 0521 and 0542, checking each in three situations. First, a "Y" answer must return 0, produce a report and leave a non-empty LastRefusal. Second, after ConnectionLostForTest the step must return 0, OnError must be told, and LastRefusal must not be empty. Third, with OnError set to nullptr the step must throw EVantorConnectionError.